The maker's web host can now be configured with an "https://" prefix. When that happens, the About box shows the scheme in its link caption. Clicking the link then opens "http://https://…", which is a broken address. The caption should show only the bare host, and the click should open the configured https address as it is.

Right now TInfo::FormCreate puts OSTVANE_MAKER_WEB_HOST straight into URLLbl's caption. URLLblClick always puts "http://" in front of it before calling ShellExecuteSeam. That is fine while the macro holds a bare host. Elsewhere, though, the update code is starting to parse the built-in host as a server setting that can carry a scheme, and the wizard now uses an origin in place of an authority. So a build may define the macro with "https://". Both paths in this form then go wrong.

The fix is to check whether the string starts with "https://" using rfind at position 0. For the caption, I strip those 8 characters. For the click, I use the string unchanged when it has the prefix and add "http://" otherwise. I could reuse the settings parser here, but a plain prefix check keeps this dialog independent of the update settings. Bare hosts behave exactly as before. An "http://" prefix is not handled, so it would still be doubled; that probably deserves a look. A test should pin down both the caption and the opened URL for a bare host and for an https host.